The GPU tests build resource descriptions and heap properties by filling raw D3D12 structs field by field. The same Width/Height/DepthOrArraySize/MipLevels/SampleDesc/Layout boilerplate repeats across tests, and it is easy to forget a field. Each test also releases its resources by hand at the end, so any early ASSERT exit leaks them. I want the tests to use the standard d3dx12 helper constructors for descriptions and heap properties, and to hold created resources in owning smart pointers. The tests should check exactly what they check today, and be shorter and leak-free when they fail partway.

Today, in this file, the TextureDesc helper zero-initialises a D3D12_RESOURCE_DESC and sets the dimension, width, height, depth of 1, mips, format and a sample count of 1. The typed-buffer refusal test and the refusal-hook test each build a buffer description the same long way and a D3D12_HEAP_PROPERTIES with only Type set. Several tests get raw ID3D12Resource pointers from MakeBuffer and call Release at the end, one of them through a loop over an initializer list. Two of those tests have an ASSERT_NE or ASSERT_TRUE before their Release calls, so a failing assertion returns early and the resources leak. That leak then carries into whatever leak accounting the fixture or platform does.

The support code is moving to d3dx12 in the same way, with CD3DX12_RESOURCE_DESC::Buffer and Tex2D and CD3DX12_HEAP_PROPERTIES, and a com_ptr header is coming in. I will follow suit here rather than write a local helper of my own, so that all test files build descriptions one way. TextureDesc becomes a call to Tex2D(format, width, height, 1, mips). Tex2D's defaults are a sample count of 1, quality 0, no flags, unknown layout and zero alignment, which matches the old zero-initialised struct. Buffer(size) gives a height of 1, depth of 1, mips of 1, an unknown format, a sample count of 1 and ROW_MAJOR layout, which is what the hand-built buffer descriptions set. CD3DX12_HEAP_PROPERTIES(type) also fills in the CPU page property, the memory pool and node masks. Those are the unknown and 1 values a real device treats as the defaults. Whether the platform's CreateCommittedResource checks node masks is something I still need to look at.

The typed-buffer test has one subtlety. It deliberately sets Format to R8G8B8A8_UNORM on a buffer description, so I keep a non-const CD3DX12_RESOURCE_DESC from Buffer(64) and assign Format afterwards. The refusal-hook description can be const, because CreateCommittedResource takes a const pointer and CD3DX12 types derive from the plain structs.

For lifetime, I wrap MakeBuffer results in ComPtr<ID3D12Resource> with brace initialisation, which adopts the reference without an extra AddRef. Then I drop the manual Release calls and the release loop. The existing comparisons need a check: ASSERT_NE(buffer, nullptr), ASSERT_TRUE(a && b && c), pointer-style calls through operator->, and passing the pointers to CopyBufferRegion. The other test files already use ComPtr the same way, passing `target` straight to CreateRenderTargetView and comparing against nullptr. So the project's ComPtr probably offers implicit conversion to the raw pointer, bool testing and a nullptr comparison. I will confirm that against com_ptr.h. I also need to check that the fixture header pulls ComPtr in, since this file only adds d3dx12.h itself.

The raw `resource` and `buffer` out-pointers in the refusal tests stay raw. Those tests expect creation to fail and start them at a sentinel 0x1 to prove the out-pointer is cleared, and a smart pointer would try to release that sentinel. The readback Map/Unmap calls stay as they are. In CopiesOutsideABufferAreRejectedAtRecording, the buffers must stay alive until the end of scope, after the Close check. With ComPtr they do.

The tests themselves pin the behaviour down. They keep their current expectations, such as E_INVALIDARG when mapping a default-heap buffer and E_FAIL on closing a list with an out-of-range copy. Those results should not change, which shows the helper-built descriptions are equivalent. If the platform tracks live objects, a run that fails early should no longer report leaked resources from these tests.